Several lines in the buildix command-line tool's main, in the indexed database builder, settings code and tests run past the project's column limit or drift from the house formatting. Reformat them so the sources pass the formatter check and read consistently, with no change in behaviour.

In main, the check for a "-U" argument followed by "-" or "+" sits on one overlong line. So does the fallback that sets indexedName to fastaPath plus ".hdr" when no name is given. Neither has a logic problem. They just don't match how the formatter wraps long conditions and single-statement ifs. The simplest fix is to run the project's formatter over the affected files rather than hand-tune each line. That way the same rules apply to the Digester loops, WriteBuildixSettings, the BuildixReadResult comment alignment and the test helpers.

Each hunk is whitespace and line breaks only. Operators, string literals and the -U/-D handling stay exactly as they are. Because of that, no new test is needed. The existing tests, including the out-of-range message and nucleotide frame tests, should still pass unchanged, and a clean formatter run on every touched file would confirm the formatting.